Reading a file can hang or use far too much memory. A named pipe with no writer blocks the open forever. A device or a file that reports the wrong size, or grows while it is read, gets read up to the general length cap, not the caller's own cap. The loader checks the size before reading and cannot tell a refused file from a missing one. Only regular files should be read. A caller should be able to give a byte limit that holds whatever size the file reports. A failed read should say why: cannot open, not a regular file, too large, or read error.

Today `readAll` opens the path with `_openRead`, which is a plain fopen. It then asks `_sizeOf` for the size, and that is a second lookup by path: stat on POSIX, GetFileAttributesEx on Windows. A size above `limit` returns -1. Otherwise the buffer starts at size + 1, or at `kFirstBuffer` when no size is known, and doubles up to limit + 1. A read that fills limit + 1 bytes is refused. Every failure comes back as the same -1, so the caller learns nothing beyond "null".

There are several causes. fopen on a FIFO with no writer blocks inside open, before any of our checks run. `_sizeOf` looks at the path, not the handle we hold, so what it describes may not be the file that was opened. A pipe or device gets size -1, and then the only bound is `limit`. For `readText` that limit is `kMaxLength`, so the controller's cap does not bound the read at all. The controller tries to guard with its own `_sizeOf(path) > kMaxFileBytes` check before calling `readText`. That check trusts the reported size, and it is a third lookup by path.

I want to merge opening and sizing into one platform call, `_openRegular`, that returns the FILE, the size the open file reports, and a reason on failure. On POSIX it opens with O_NONBLOCK so a writerless pipe is not waited on. It then runs fstat on that descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK, and wraps the descriptor with fdopen. On Windows it rejects directory and device attributes, opens with CreateFileW, and requires FILE_TYPE_DISK and a working GetFileSizeEx, since CON or NUL open like files. It then hands the handle to the C runtime with `_open_osfhandle` and `_fdopen`. Whichever step fails must close what it still owns. I could instead keep `_sizeOf` and add a type check beside it, but that keeps the lookup by path, and it still cannot stop the blocking open.

`readAll` takes a failure reference. It sets it to none on entry and leaves the platform's reason in place when the open fails. It reports tooLarge when the reported size is over the limit, when the buffer reaches limit + 1, or when the allocator refuses more room. That last case includes `readText`'s refusal from 0xFFFFFFFF on, which is past what a String can hold. A ferror becomes readError. The reported size only chooses the first capacity, and the limit + 1 ceiling holds even if the size lies. With the limit at its largest, limit + 1 can be 2^32, so sizes stay 64-bit. A regular file that reports 0, as some virtual files do, still grows from `kFirstBuffer`. A null path leaves the reason as cannotOpen.

The public side also has to change. `readText` gets an overload with a limit and a failure pointer. The one-argument form forwards to it with `kMaxLength` and no failure pointer, and `_readData` takes an optional failure pointer. The header comment changes from three platform operations to two. The controller drops its `_sizeOf` check and calls the new `readText` with `kMaxFileBytes`. It then reports "not a regular file" and "larger than 256 MB" from the reason. While I am in the controller, it should also skip a leading UTF-8 byte-order mark before parsing, because `readText` deliberately keeps bytes as they are.

Tests should pin these cases down. A FIFO with no writer must return notRegular without hanging, and a directory must also give notRegular. A missing path must give cannotOpen. With a small `_readData` limit, a file of exactly `limit` bytes must read fully with reason none, and one byte more must give tooLarge. A successful read must leave the reason at none.